The recorded trace can only be saved as CSV or PNG through the graph's own context menu, which is hard to find. Users expect these exports in the File menu, next to Print and Save Snapshot. Add "Save Trace as CSV..." and "Save Trace as PNG..." there. They should behave exactly like the graph's menu entries, and they should be offered under the same conditions: only when a trace has been recorded and the view is not busy.

At present CMainFrame::CreateMenus builds the File menu with Print and Save Snapshot As, then a separator and Exit. It takes no arguments. The trace export lives in CVelquorView::SaveTraceCsv and SaveTracePng, which are private and reachable only from the graph's menu. The frame constructor already receives the view and installs it with setCentralWidget. The simplest route is to pass that pointer into CreateMenus and connect the new actions directly to the view's slots. That means moving both save functions into the public section of the view's header and updating the CreateMenus declaration in the frame's header.

I would rather connect to the view's existing functions than re-emit a frame signal, as saveSnapshotRequested does. The view already owns the file prompt and the trace data, so a forwarding signal would only add indirection. The constructor may be handed a null view, so I add the actions only when the view is non-null. The File menu then simply lacks them in that case.

For enabling, I hook QMenu::aboutToShow and set both actions from whether view->Trace().RecordedSamples() is non-empty and view->Busy() is false. This matches the graph's own menu and avoids keeping state in sync through signals. A test should open the File menu with no samples, and again while busy, and check that both actions are disabled. It should then record samples and check that they become enabled and that triggering them reaches the view's save functions.